The voices' render loops advance every glide one frame at a time, interleaved with the oscillator or sample work. The pitch, the playback step, "Low Boost"'s coefficient and the level's gain move independently of the audio, so they could be computed for a whole stretch before the per-frame work begins. That would shorten the dependency chain in the hot loop. The smoother needs a way to produce a stretch of values up front, and to advance by many frames when the values are not needed. The result must be bit-identical to frame-by-frame stepping, because any drift changes the rendered audio.

Today ParamSmoother::step() computes ((kA·y0)>>23)+((kB·target)>>23). It settles when the new output equals the target. It stalls when the new output and all three stored outputs agree, since rounding down can leave a chain short of the target. The three stored outputs y0, y1 and y2 form three interleaved chains. Each new output depends only on the oldest one. So three consecutive outputs can be computed at once from y0, y1 and y2, as long as none of them lands on the target. I also plan to precompute the target term (pull_) when the target is set, and to replace the two flags with one state enum.

The batched path has to reproduce step()'s edge cases exactly. If any of the three candidates hits the target, I drop back to single steps so that settling happens on the same frame. I don't check for a stall inside the batch. A stalled chain just repeats its value, which is what a stalled smoother outputs anyway. At the end of the run I mark the smoother stalled if all three outputs agree and the next output equals them. Otherwise holding() would disagree with the frame-by-frame version. If the smoother already isn't moving, the run fills the stretch with y2. The run works on a local copy so the state stays in registers. For skip, a loop of step() calls that exits once the smoother stops moving is enough. The callers in the synth and PCM parts switch to reading precomputed arrays. They also need separate handling for a note that ends mid-stretch.

The test should compare run() with value()/step() across three things. First, several glides, including full-scale glides, one-step glides, negative starts and a case already settled. Second, warm-up offsets that make the landing fall in each of the three chains. Third, run lengths of 1, 2, 3, 4, 7, 63 and 64, which cover partial and full batches. It must check every value, plus value() and settled() after each run, and that holding() is true at the end. A separate test checks that skip(500) matches 500 steps and that the glide is still moving afterwards.